The answer check reads the solver's letters through a per-cell callback that the player form builds over its cell widgets, so the letters live only in those widgets. Checking, counting right words and colouring cells all depend on the widgets being there. The letters should be kept in one place of their own that the grid only displays. The check should read from that place and write its right/wrong marks back to it, and tests should be able to check answers without building any cells.

Today every AnswerCheck function takes a CellText callback that maps a cell tag to an optional string. typedAnswer concatenates whatever text comes back. cellVerdicts gives a cell a verdict whenever the callback returns anything, even an empty string, so "the cell exists" and "the cell has text" are folded into one optional. The callers build that callback over the cell widgets, which is why the player form and the tests had to set text on LetterCell objects to test a check.

I am moving the letters into a GridLetters model that the form owns and the grid displays. The AnswerCheck functions take it in place of the callback. The two meanings then become two questions. typedAnswer only appends for cells where hasLetter holds. cellVerdicts marks every cell that stands, so an empty standing cell is still coloured with its word, as it is now. A later word still overrides an earlier one on a shared cell. Whether hasLetter and stands are false for a tag past the model's end still needs a look, since the test helper relies on such a number naming no cell. I am also adding check, which counts right words and writes Right or Wrong onto each judged cell through setVerdict. That way the form no longer colours widgets itself: it only listens for markChanged.

Callers have to change with this. The form's reveal, typing and backspace paths move to the model, and the tests build a model with append(true) and setLetter. The tests should pin down that the count and the colours come from one judgement. They should also cover the case where a shared cell takes the later word's verdict, and an empty but standing cell that still gets a mark.